Remapping the picture onto the working palette and rotating it currently run on the worker thread and rewrite the composition in place while the UI thread can still read it to paint, show document info or refresh the grid. The worker should only read the composition and hand back new pictures. The UI thread then installs them when the job's result is applied. A cancelled rotation should leave the composition exactly as it was. Pictures the composition replaces should still be freed on the worker, so large blocks are never given back on the UI thread.

Today `UpdatePictureJob` calls `composition.Remap` and `RotatePictureJob` calls `composition.Rotate` from the worker, through a non-const reference. The UI thread keeps its own `Composition` pointer and can paint or query it while the worker writes, so the UI can see a half-written picture. The apply step of the update job only reads a `remapped` flag and the screen image. The rotate job's apply step ignores its result and just restarts the picture update, fits the image and shows the document info. The fix is to make both jobs take `const TpunCompo&` and return pictures. The update result carries an optional mapped picture plus the screen image, built from that new picture when one came back, otherwise from the current mapped picture. The rotation result is an optional picture, empty when cancelled. Each apply step then installs the result on the UI thread.

Installing a new picture drops the old one, and freeing a large block on the UI thread is what the import path already avoids with `ReleasePicturesJob`. I will generalise that helper to take a vector of pictures and add a small `ReleaseLater` member that starts a release job. Import, remap and rotate can then all use it. Import hands over source and mapped. Remap hands over only the old mapped picture. Rotate hands over both before `SetPicture`, and then marks the composition modified, which `Rotate` probably did inside before. `remap_wanted_` now stays true whenever no mapped picture came back, which covers both cancellation and no remap being requested.

A test should pin down several things. A cancelled rotation leaves the pictures and the modified flag unchanged. A completed rotation swaps the dimensions and sets modified. A cancelled remap keeps the old mapped picture and leaves `remap_wanted_` set. No mutating call on the composition happens from the worker.